The compare CSV output places `impedance_ohms` as the third column. That shifts every later column, including the matched-loss figures and the exact total-loss min/max, and breaks scripts that read those columns by position. Impedance should still appear, but as the last column after the existing ones, and blank when a cable's impedance is unknown.

`WriteCompareCsv` builds the header from `kKeys` and then appends `kExactKeys`. For each row it looks up every `kKeys` entry in `RowJson(row)` and then appends the cells from `ExactTotalCells`. Because `impedance_ohms` sits right after `part_number` in `kKeys`, it pushes every following column one place to the right. The obvious fix is to move it to the end of `kKeys`, but that isn't enough. The exact-total columns are written after the whole `kKeys` loop, so impedance would still come before them and shift them. Instead I'll drop it from `kKeys` and write it explicitly after the exact cells, both in the header and in each row. I'll add a short comment saying why it sits there, so nobody tidies it back into `kKeys`.

For the row cell I'll take `row.impedanceOhms` directly. When it is greater than zero I'll format it with `MachineNumber`, and otherwise leave the cell empty, so zero or unset impedance doesn't appear as a misleading 0. A numeric cell needs no `CsvField` quoting. The JSON and text writers probably still show impedance and need no change, but I'll confirm that. Tests should pin down the exact header string with `impedance_ohms` last. They should also check that each row has as many cells as the header, that the value is formatted correctly for a known impedance, and that the trailing cell is empty when impedance is zero.